The firmware-upgrade bench builds its own pseudo-terminal COM1 by hand: it makes a ports folder, opens a pty, puts the line in raw mode, links the slave as COM1 and later closes the master to end the device. Another bench does the same steps, and both should use the shared test setup instead of keeping their own copies. The upgrade bench also creates the main dialog without first registering the program's resources, unlike the serial bench. It should set up its program the same way the real program does, so that its timings measure the real upgrade page.

Today the bench creates a temporary root, makes a "ports" folder under it and points TRELVORAN_PORTS there. After timing the HEX check and conversion, it calls openpty, applies cfmakeraw to the master and symlinks the slave name as ports/COM1. The device thread then talks on the master, and once app.exec() returns the bench closes the master so that a device still waiting gives up before the join. The serial bench has nearly the same code, and the test support already has a pty peer and a temporary ports folder for this job. I will use those in both benches rather than move the copy into some bench-only header.

In this file that means a TempPortsFolder, a PtyPeer checked with IsOk() and linked as COM1 with LinkAs(ports.Path(), 1), and master taken from MasterFd(). At the end, HangUp() replaces close(master). I am dropping my own setenv of TRELVORAN_PORTS, so I need to confirm that TempPortsFolder sets it. It must do so before CKestruneDlg looks for ports, and its constructor runs well before the app, so that should hold. The APPDATA root and the TrelvoranFiles data folder stay as they are.

One difference needs checking. The serial bench set O_NONBLOCK on its master, and this bench never did. Its device thread uses poll and the timing of writes, so if PtyPeer leaves the master non-blocking, a write here could return short or fail with EAGAIN where it used to block. I will read PtyPeer before I trust the device loop as it is. HangUp also has to end a device that is blocked in a read or a poll, the same way close did. The old code left the slave fd open and never closed it, so whatever PtyPeer does with the slave is at least no worse.

Separately, I will call RegisterProgramResources() right after FrameworkApplication, before main.Create(IDD_KESTRUNE_DIALOG, ...), and add its header. The serial bench already does this, and the plot tool needs the same call. To check the result, the bench should still find COM1 and run the entry sequence, every frame and the version request. It should also exit cleanly when the device is cut off mid-run, and report about the same frame count as before.